There is no quick way to silence the bells for a single day, for example when school is suddenly closed. Today the operator has to edit the school calendar. We want a one-click "今日停铃" control in the status line that stops today's bells. It should be saved so it survives a restart, and a second click should let the bells ring again. When the calendar file is broken, the control should be greyed out and its tooltip should say why.

The status line has a few labels (output, next bell, template, unsaved, log problem) and a flat "播放记录" button. Nothing in it lets the operator act on today's schedule. I'm adding a checkable, flat, no-focus QPushButton named "今日停铃按钮" just before the play log button. It starts hidden and is shown only when the main window calls setRestToday. That call happens only when a calendar exists, so players without a calendar never see it. The button's clicked(bool) signal is forwarded as restTodayClicked. I keep the status line passive and leave all decisions to the owner: MainWindow saves through CalendarEdits, reports a failed save, and refreshes the runner and the next-bell text. The status line only reflects state. setRestToday takes resting, usable and why. The tooltip shows why when the button is disabled, and otherwise explains what the next click will do.

Edge case: the click toggles the check before the save. If the save fails, MainWindow clears m_dayShown and calls showNextBell again, which probably resets the check to the real calendar state. A damaged calendar passes usable=false. showsRestToday returns true only when the button is both not hidden and checked, which gives tests a simple query. The test should cover one click cancelling a bell that was walked ahead, the calendar entry being persisted, the button still checked after reopening, and a second click clearing the entry.